Image loading covers only Intel HEX, S-record and raw binary, and it only ever writes straight into the application state. ELF output from a linker (.elf, .axf, .out) cannot be loaded at all. An image linked at a high address such as 0x08000000 cannot be moved down to buffer position 0. A file whose name suggests the wrong format loads silently as that format. A successful load reports almost nothing: not which buffer ranges it filled, not the start address, not a missing end record.

Both the load dialog and varn-cli need all of this.

Today every text image goes through OpenTextImage. It calls ReadForLoad with the raw file and buffer offsets, then a RecordReader, then PlaceRecords and CopyRecords. The last two take their offsets from state.FileOffset and state.BufferOffset and write directly into AppState. The only extra information a load can return is a single notice string, carried as the message of a successful Status, saying that data beyond the buffer was left out. FileLine always says "line", because every record so far came from a text line.

I want the loaders to take a description of the load instead of reading it from AppState. LoadOptions will carry the format, the file offset, the buffer offset, a relocation base and whether to refuse content of another format. The loaders will return a LoadResult rather than a Status with a smuggled notice. The result has several separate things to report: stored ranges and a byte count, the left-out message, other notices, the detected format mismatch, and a start address. Packing all of that into one message string would make varn-cli and the dialog parse text.

ELF fits the existing record pipeline, so I am not writing a separate copy routine. ReadElfSegments will turn each PT_LOAD segment with file bytes into a record at its physical address and keep the entry point as the start. From there PlaceRecords and CopyRecords apply the same rules as for HEX and S-record. Relocation happens first, then bytes below the file offset are skipped, bytes below the relocation base or beyond the buffer are left out, and a record pushed past the end by the buffer offset is refused. To keep the messages correct, ImageRecords gains a unit, so that FileLine can name a segment instead of a line. It also gains an optional start and an ended flag, so a missing end record can become a notice. OpenRecordImage takes the size limit as a parameter, because a binary ELF file need not share the text bound. I keep MaxTextImageBytes at 16 MiB, but its comment no longer appeals to a 10,000-record maximum, since the HEX record cap rises to 100,000 to match S-record.

CheckContentFormat sits right after the read. When the options say so, it refuses content that is clearly another format, which varn-cli wants when the format was guessed from the file name. Otherwise it only fills in result.otherFormat, so the dialog can warn and still load. The detection has to tolerate a final line cut off by the 4 KiB sample it examines.

CopyRecords will record what it stores through NoteStored. FinishRanges then merges overlapping and adjacent positions and counts the bytes, because later records overwrite earlier ones and the same byte must not be counted twice. The savers change as well. HexFileBytes, SRecordFileBytes and BinFileBytes produce bytes, the first two with an option to write only defined bytes. DefinedRecords splits the defined runs at every 16-byte boundary. The format-name and path-guessing code gains ELF, and the callers of the old Open/Save functions, which I think are the dialog and varn-cli, need to be moved over.

Tests should pin down several things:
- Relocation of an image linked at 0x08000000 to position 0, with data below the base left out and reported.
- An ELF file's PT_LOAD segments landing at their physical addresses, with the entry point as the start and messages saying "segment".
- The refuse and note behaviour for a mismatched format.
- Merged ranges and byte counts when records overlap.
- A HEX file without an end record producing a notice.
- A failed load storing nothing.